Today the program ignores any picture or key file named when it is started, so users must open them again through the menus. It should open a picture given on the command line, plus an optional key file, exactly as the menu commands would. The same messages should appear on failure, and later save dialogs should suggest those names.

At present, onOpenPictureClicked and onOpenKeyFile each ask their dialog for a name and then do all the reading inline. The picture path catches what the memory check could not foresee. The key path reads the lines with readKeyFile and shows the problem when they fail. Nothing can reach that work without a dialog. Rather than copy it into a start-up path, I split each slot: the slot keeps the dialog and returns on an empty name, and a private openPicture or openKeyFile does the rest. Then files from the command line get the same checks and messages as the menus, and cannot drift from them.

A public openStartFiles opens the picture first, because a key is checked against the canvas it will be read on. It also sets pictureDialog_ and keyFileDialog_ to the given names so later saves suggest them. It also sets shared_.currentFileName for the key. An empty key name opens no key and leaves the key fields untouched. Tests should pin down the fields filled from the key, decryption working, and the suggested save names. They should also check that each failure (no picture, not a picture, no key, short key, key beyond the canvas) gives the same message as the menu route.